Commits in the transaction layer are slower than they need to be. The files are grown to their new length only after the frame is already durable in the journal. A full disk found at that point has to be undone by cutting the journal back and syncing it again, and if that undo fails the folder is left with a pending journal. Each checkpoint also deletes the journal, so the next commit creates it again and its syncs keep growing the file. I want a commit to cost one sync. A full disk should show up while the transaction can still simply be rolled back, and the journal's own overhead should stay low under steady load.

Today CommitTransaction encodes the frame, appends it to the journal, syncs it and advances j.end. Only then does it call reserveOverlay on every changed file. If one of those hits a full disk, the code runs undoReserve on the files reserved so far, truncates the journal back to frameStart and syncs it again. If any of that fails, it marks the journal broken and reports err::JournalPending. So the full-disk path costs extra syncs and has a failure mode of its own. After reservation it calls writeOverlay, then dropOverlay, and finally marks each file journaled. CheckpointJournal syncs the journaled files and removes the journal. The next commit therefore recreates the journal, pays the folder sync again, and appends into a file whose length changes on every sync.

The cause is that reservation happens in the wrong place. I want to move it before the frame is written, using the new RecordFile::reserveForOverlay. That relies on OsFile::reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE, so the files' lengths do not change. A full disk then fails before anything is durable, and plain rollback() is enough, so undoReserve, the journal truncation and that whole branch go away. After the journal sync, applyOverlay writes each file and drops its overlay. I set journaled and push the file onto j.journaled before applying, so a file whose write fails is still counted for the checkpoint. On that failure the overlays stay and JournalPending is reported as before. The next start replays the frame. One caveat: reserve reports success on file systems that cannot reserve, so on those a full disk can still surface during apply. Nothing prevents that case; it falls into the same broken, pending path.

For the journal itself I considered keeping the remove-and-recreate cycle and just raising kCheckpointBytes. That would still pay the creation and folder sync after every checkpoint. Instead, the checkpoint that follows a commit keeps the file. It rewrites the header with a NewSalt, resets seq to 0 and sets j.end to kHeaderSize. Later frames then overwrite blocks the file already has, so their fdatasync need not change its length. The old frames after the header carry the old salt and must no longer count. Replay probably rejects them through the salt check, but I need to confirm that it stops at the first frame whose salt does not match. If FolderIdentity, the header write or its sync fails, I reset the status and fall back to removing the journal. The public CheckpointJournal keeps the old behaviour, which is to remove the journal, through Checkpoint(false). Stopping the engine and closing fileblocks should still leave no journal behind.

Since a kept journal is reused, I am doubling kCheckpointBytes to 16 MB. The per-commit checksum over whole frames also matters more now, so Checksum gets four independent lanes over 32-byte blocks. The lanes are folded together at the end, and the 8-byte words and the tail then go through the same mix. This changes the checksum values. Whether a journal left behind by the previous format could still be met at startup, and what happens to it then, needs a look, probably alongside the version in the header.

Other code has to follow. RecordFile needs reserveForOverlay and applyOverlay in place of reserveOverlay, undoReserve and writeOverlay. Something has to record how far the file is already reserved, and applyOverlay needs a gathered write path through OsFile::writev. Reads under an overlay should check against the overlaid size, and the top-of-file comments need to say that the files are synced at the checkpoint.

Tests should pin down several things:
- A full disk injected during reservation leaves the data files and the journal byte for byte unchanged and rolls back cleanly.
- A checkpoint that keeps the journal leaves a file whose old frames are not replayed after a simulated crash.
- Frames committed after that checkpoint are replayed.
- A fault during applyOverlay yields JournalPending, still reads the committed state, and recovers on reopen.
- Torn or cut frames are still rejected by the new checksum, including frames shorter than 32 bytes and frames with a tail of odd length.